Files whose names are not valid UTF-8 do not play. An example is a Latin-1 "é" left on disk by an old archive or copy. This holds whichever way the file reaches the window. It fails when the file is dropped from a file manager, listed in an m3u or m3u8 playlist either as a relative name or as a file URL, picked with Open file, or handed over to a running player. Qt's own file dialog shows such a name with U+FFFD and then refuses it. Every one of these routes should play the file, because users cannot always rename old media.

Today `Core::playFile` takes a QString path and passes `QDir::toNativeSeparators(path).toUtf8()` to `libvlc_media_new_path`. A name whose bytes are not UTF-8 has already been decoded into QString by then, so re-encoding it as UTF-8 yields bytes that name no file. `PlaybackSession::openFile` treats whatever it is given as a plain path. It checks `MediaFormats::isPlaylistFile` on it and remembers it in `lastPlayedFile`. The Open file route goes through `QFileDialog::getOpenFileName`. For an existing-file mode, that validates the displayed text, which carries U+FFFD, and so rejects the very name it lists.

A percent-encoded "file://" location is the only form that carries the raw bytes through QString without loss. So in `Core` I pass a file location to `libvlc_media_new_location` as `QUrl(path).toEncoded()`, and keep `libvlc_media_new_path` for ordinary paths. This beats decoding with `QFile::encodeName` everywhere: drops, m3u "file://" entries and handed-over messages already arrive as encoded locations, and keeping them that way loses nothing. `openFile` then has to tell three things apart. A location with another scheme goes to a new `playLocation` helper split out of `openUrl`. A file location is turned into a display path for the playlist check and for `lastPlayedFile`. The raw value goes to `core->playFile`. I plan a small `MediaLocation` helper for these conversions.

For the dialog, I build a `QFileDialog` myself with `AnyFile` mode and only the "file" scheme, and read `selectedUrls()`. If the native path it gives does not resolve, because the U+FFFD text names nothing, I look the name up again in its folder to recover the real bytes. A name that truly does not exist should fail with the usual box and not be silently refused. A relative m3u entry written in Latin-1 bytes still needs a look in `readList`, in both the m3u and m3u8 branches. The drop handler on the video frame also needs a look, to make sure it keeps the URL encoded and does not call `toLocalFile`.

The test should create a file named with a raw 0xE9 byte and drive each route: drop, m3u relative entry, m3u8 relative entry, file URL entry, Open file, and handled message. For Open file, the test types the U+FFFD text into `fileNameEdit` as a user's choice would. Each route must raise no message box, play the file, and leave `core->location()` encoding back to exactly the percent-encoded location. The name gets removed afterwards through `std::remove`, because QFile cannot address it.